Root directories that the file system creates, such as "Trace" beside the executable, are made with mode 0776 before the umask. That makes them group-writable and lets every local user read and write them. "Trace" holds a payment terminal's traffic logs, which are not for every local user. Created root directories should give other users no access and let the group read only.

At present, a file system's root directory is created with kRootDirectoryMode set to 0776, and the umask is applied on top. For absolute roots and for named roots beside the executable, such as "Trace" under bin, the result is a directory that other users can read and write unless the umask removes those bits. Since "Trace" collects payment-terminal traffic logs, that default is too open. I am changing the constant to 0750: full access for the owner, read and traverse for the group, nothing for others. The comment gets the reason. The umask can still narrow this further. A directory that already exists is probably left with its current mode, because the second probe run only checks that writing into it works.

The tests in this file pin the mode with ModeOf against the literal 0776 ANDed with the complement of CurrentUmask(). There are two places: the absolute-root test and the default/named-root test beside the executable. Both need to expect 0750 instead of 0776. The rest of each test stays the same, including the path-joining checks and the rerun into an existing directory.